Chapter sheets saved as UTF-16 without a byte-order mark are not read correctly today. Some editors save that way, so their cue sheets come out as garbage or fail to parse. Such files should be recognised as UTF-16 in the right byte order and decode to the same chapters and album as their marked and UTF-8 versions.

At present, DecodeSheetText treats a sheet as UTF-16 only when it starts with a byte-order mark. Otherwise it drops any UTF-8 mark, tries UTF-8, and falls back to a legacy code page. A UTF-16 file with no mark therefore goes down the UTF-8 path, and its interleaved NUL bytes wreck the decode. Sheet text has no reason to contain NUL, but every ASCII character in UTF-16 carries one in its high byte. Cue sheets are mostly ASCII keywords and quotes, so a NUL is near certain. The first NUL also gives the byte order. At an even offset the high byte comes first, so the file is big-endian; at an odd offset it is little-endian. I only take this path when the byte count is even, since UTF-16 must have whole units. Without that guard a stray NUL in odd-length text would be misread.

I am not trying a full heuristic over both orders and scoring the results. The NUL rule is cheap and fits the "after the mark, or told by NULs" wording I am adding to the header comment. In the test file, the Utf16 helper gets a defaulted mark flag so existing callers stay unchanged. A new Utf16WithoutMark case writes kCueText little-endian with no mark and expects kCueChapters and kCueAlbum, the same as the marked cases.